Pending write blocks in the cache block manager are zero-filled when they are allocated, and then every byte is overwritten right away. On large commits this zeroing is wasted memory traffic. The blocks should be allocated without it, and the file's contents and commit behaviour must stay exactly as they are now.

Today `TCacheBlockMgr::NewBlock` allocates its buffer with `std::make_unique<uint8_t[]>(size)`, which value-initialises every byte. When `WriteBlock` merges overlapping pending blocks, it allocates the merged buffer of `newEnd - newStart` bytes the same way. It then memcpys each joined block into place and puts the new bytes in. So the zeros are written only to be overwritten. With blocks that can approach the 4 GB limit the assert guards, that is a full extra pass over memory for nothing. Switching both sites to `std::make_unique_for_overwrite` removes the pass while keeping the same ownership type. That needs C++20, which I should confirm the build already uses.

The risk is an uninitialised byte leaking into the file. I need to check every caller of `NewBlock` to make sure each one fills the whole block. For the merge, I need to confirm that the blocks from `first` to `last` are exactly those that meet `[start, end)`. If they are, any gap between them lies inside the new bytes, and the union covers the whole `[newStart, newEnd)`. Each site gets a comment stating this invariant. A test should write overlapping and adjacent pieces in several orders, including one that bridges a gap between two blocks. It should then check that the flushed file matches the expected bytes. Running it under a memory checker would catch a byte that never got written.